The backup round-trip test only fills the ten original tables. The schema now also has device loans and the steps of each loan. If backup or restore dropped or mangled those rows, the test would never notice. It should put rows into the two loan tables and check that every row survives a backup and restore.

The fill helper in this test puts one or more rows into each table, then runs a list of INSERTs through Connection::execute. The round-trip test dumps the database before backing it up and expects exactly 10 rows. Two tables now join the schema's table list: DEVICE_LOAN, keyed by a unique line like "1-1", and DEVICE_LOAN_EVENT. Backup probably walks that same list. Still, nothing in this test gives it a row from either table, so a gap there would go unseen.

I'll add one loan row and one event row, and raise the expected count to 12. The loan row fills every column, including the date-only due_date, the lent_at timestamp, the four counts and a Chinese state. The event row has a datetime, a note, and a user that matches an existing user row. Together they cover text, integer, date and datetime values, plus a doubled quote elsewhere in the fill. Comparing the dumps from before and after then shows that these values restore exactly. The hard-coded count does not keep the fixture honest: if a table is added later without being filled, the count will still match.